The connection form's user-visible texts should come from the language file, so translations show up there too. With no language file attached, the form must keep working and show empty text instead of failing. The comment on TCP write gathering also promises more than it delivers and should be corrected.

The form reports login answers, model checks and status lines to the user, and its texts should follow the loaded language file. Call sites probably reach the language table on their own today, and each would need its own check for a missing table. I'll add one private const helper, Message, that takes a lang::Msg and returns the text by value, or an empty string when no language file is wired. That keeps the check in one place. Every caller then has to accept empty text, and the definition and the call sites still need updating in the implementation. A test should pin down both cases: an empty result with no language file, and the right text for a given Msg when one is attached.

While I'm in this class, the TcpTransport comment needs fixing. Gathering the writes of one received chunk into a single send gives one system call. It does not give one packet, because TCP may still split or merge segments. "Nothing is reported later than before" is also vague. I'll say instead that send errors go to the socket's error event, so gathering delays no report. Only the comment changes; the gathering itself stays as it is.